Two problems show up on the till's main menu. The status bar panels (cashier, network status, version) sit straight on the tiled background picture and are hard to read, so the bar needs a plain background. Also, the menu always gives the focus and the focus colour to the first command button, even when that button is disabled for the current cashier. The first button the cashier can actually use should get both instead.

Today the Mainmenu constructor builds the status bar, turns off its size grip and fills it with eight QLabel panels. Later it tiles the till picture over the whole widget with helpers::TilePicture. The status bar does not paint its own background, so the picture shows through behind the panel text. I will give the status bar a copy of its palette with the Window role set from QApplication::palette(), and turn on autoFillBackground so the bar paints that colour over the tiles. That needs QApplication to be included. I take the colour from the application palette rather than a fixed one so the bar follows whatever style the till runs with. I leave TilePicture alone, since the picture is wanted everywhere else.

For the focus, the code now sets focusColour() on cmdMain_[0]'s Button role and calls setFocus on it without checking whether it is enabled. A disabled button can't take focus, so nothing is focused and a dead button is drawn as the current one. I will walk cmdMain_, skip buttons where isEnabled() is false, and give the first enabled one the colour and the focus. If every button is disabled, none gets the colour or the focus. This relies on enabled state already being set when the loop runs, which probably happens earlier in the constructor and still needs a check. Tests should cover a disabled first button, all buttons disabled, and the status bar's autoFillBackground and Window colour.